The mailer cannot log in to servers that need a password it has not been given, and it cannot sign in to providers that only accept OAuth 2.0. A run, continued run, timed run or test mail to such a server fails with nothing the operator can do. The main window should ask for the password when one is needed, offer a browser sign-in for OAuth providers, and keep these in the desktop keyring when one is available. The send menu also needs a place to set up the app registrations, and that setup must persist between sessions.

Form1 today has one constructor taking the settings store, the dialogs and the command line. Its MailingView overrides cover inputs, ODBC choice, attachments and restoring inputs, among others, but nothing answers a password question or a sign-in. Mailing is gaining a `loginFor` step before a new run and before a continued run. It also uses `loginFor` when the timer starts, and it can ask again through `host.askLogin` when the server refuses. That step calls back into the view through `askPassword` and `signIn`, so Form1 has to implement both or it no longer satisfies the interface.

For the keyring I want existing callers that pass no secret store to keep working unchanged. Without a store, nothing outlives the process. So the old public constructor stays and a second public one takes a `SecretStore&`. Both delegate to one private constructor taking a pointer, which calls `m_mailing.setSecretStore` only when the pointer is set. I could put a defaulted pointer parameter on the public signature, but a reference keeps the public API honest about ownership and leaves the null case internal.

`askPassword` is simple. It flushes the run status, shows a modal `frmPassword` for the request, and returns nothing on cancel, otherwise the dialog's answer. `signIn` is where the ordering matters. I build an `OAuthSignIn` whose opener is `QDesktopServices::openUrl`, so the system browser goes to the provider. A waiting dialog shows the authorization address so the operator can still copy it if no browser opens. The flow's `finished` accepts the dialog, and rejecting the dialog cancels the flow. Since `start()` may already finish the flow before the dialog runs, for example when the opener fails, I check `isFinished()` and only then `exec()`. A `finished` emitted before `exec` would otherwise leave the dialog waiting forever. Afterwards I call `cancel()` unconditionally so nothing keeps waiting for the browser once I return, and I return the flow's result.

Other parts follow from this. The test-mail sender also authenticates, so `TestSender` gets a login callback that forwards to `m_mailing.loginFor(server)`. That way test mails find the same kept password or sign-in as real runs. The OAuth registrations are a mailing setting like the send limits. They are read in `Form_Load` next to `readSendLimits`, written in `Form_Unload` before `sync()`, and edited from a new "サインインの設定(&G)..." item under the send menu. That item opens `frmOAuth` on the mailing and dialogs, after the limits item, and its slot goes into the header with the other menu handlers.

Edge cases are mostly handled in Mailing. Plain SMTP, the outbox form, an unparsable server or an empty user need no login. A password already in the server text needs no question. A refusal asks again instead of reusing what was kept. On the window side the case to watch is sign-in cancellation: the dialog's cancel must end the flow, and the result must reflect that, not hang.

Tests should go through a scripted view that answers password questions in turn and records each request, and that runs the real sign-in flow with a scripted browser opener and an optional cancel. They should pin down several things. A cancelled password or sign-in stops a run or continuation before anything is sent. A timed run asks at timer start and not at its end. A refused login asks once more. Forms that need no login never ask. For Form1 itself I would check that the OAuth settings round-trip through the settings store, and that the constructor without a secret store still builds a working window.